The end-to-end tone tests only ever run the daemon against a headless PulseAudio server. Most desktops now run PipeWire, with WirePlumber and its PulseAudio-compatible server, so we have no evidence that the daemon's audio arrives at the right pitch and pace there. The test rig should be able to start either sound server in the same self-contained way: its own runtime folder and home, no system instance touched, a null sink "s". The tone tests should run on both, covering at least a live burst and a server-side audio file on PipeWire.

Today PulseRig constructs its TPulseServer from the rig's temp folder alone, and TPulseServer::Start always launches /usr/bin/pulseaudio. It loads a null sink "s" and a native socket under run/. The ToneCase table carries a name, whether the tone is live, a frequency, a length and an afterBurst flag, and every case runs against that one server. To cover PipeWire, the server helper has to learn a second way to come up. That means a TSoundServerKind passed to its constructor and defaulting to PulseAudio, so existing callers are unaffected. The rig and the test cases then only need to carry that kind through.

In the rig I give PulseRig a second constructor parameter defaulting to PulseAudio. I move the pulse member's initialisation into the constructor's init list, because the default member initializer cannot see a constructor argument. The init-list expression still calls dir.file("pulse"), and dir is declared first, so it is built before pulse. ToneCase gets a server field after afterBurst, defaulting to PulseAudio, so the three existing aggregate initialisers stay valid. The new PipeWire cases have to spell out afterBurst=false to reach it. The test body builds the rig with soundServerFirst true and the case's kind.

On the server side, PipeWire needs a D-Bus session for WirePlumber, so it is spawned under dbus-run-session. Its pulse server has no null sink at start, so after it answers I load module-null-sink and set it as default. Then I wait for "Default Sink: s" as before. pipewire-pulse probably listens under the pulse runtime path rather than directly in run/, so I move the PulseAudio socket to run/pulse/native as well. ClientEnv then points both kinds at one place. I add two PipeWire cases: a live burst at 440 Hz for 4 seconds, and a server audio file at 660 Hz for 3 seconds. They should pin down that pitch and length hold on PipeWire too. I leave the after-burst case on PulseAudio for now.